The benchmarks and the tests each carry their own copies of the map-building helpers. These include open maps, random walls, placing the player, target and box, clearing a region, and the buffer that holds search results. In the benchmarks these come from a separate bench-only header that offers square-only constructors. Several test files also redefine an open-map builder, the random wall scatter loop, and the worked-example tables. I want one shared set of test map helpers that both tests and benchmarks use, so that fixtures cannot drift apart and a fix lands everywhere at once.

This benchmark file builds every map through the `benchmaps` namespace. `MakeMap` picks `benchmaps::OpenMap(side)` or `benchmaps::RandomWalls(side, 10, seed)`. It clears a small block with `Clear`, positions pieces with `Place`, and optionally encloses the target with `WallIn` or `Trap`. `BM_PushSearches` gets its result buffers from `benchmaps::ResultFor`. Meanwhile the test side already has a `searchtest` namespace in TestMaps.h with `OpenMap(width, height)`, `ResultFor` and picture-based maps. Other tests still hand-roll an `OpenMap` and inline the "rng() % 100 < percent" wall scatter. So the same ideas live in two or three places with slightly different signatures.

I will move the random-map pieces (random walls, maze, scatter) into a shared RandomMaps.h and keep the deterministic helpers in TestMaps.h, all under `searchtest`. The benchmarks then include both headers and stop using the bench-only header. The other way round, extending the bench header and having tests include it, would leave the test fixtures as the odd one out. The test namespace is already the one with width/height signatures, so it is the better target. Because of that, the constructor calls here change shape. `OpenMap(side)` becomes `OpenMap(side, side)`, and `RandomWalls` takes width and height before the wall percentage and seed. `Clear`, `Place`, `WallIn`, `Trap` and `ResultFor` should probably keep their argument lists. I still need to confirm that `Maze` keeps its (size, seed) form for the other benchmark.

The maps must stay byte-for-byte the same, or benchmark numbers lose comparability with earlier runs. The seed `uint32_t(side) * 7 + 1` stays, and the moved `RandomWalls` has to consume the generator in the same order for a square map. `Place` with and without a box argument has to keep both overloads. The other benchmark file, the worked-example tests, and the walk/wall-component tests need the same switch. Some of them also move their local tables and loops into the shared headers.

A test should pin that `OpenMap(n, n)` and `RandomWalls(n, n, p, seed)` give the expected dimensions and wall density. It should also check that a fixed seed reproduces an identical map. The worked-example tests keep asserting the same path text, steps and cell marks through the shared table.